Callers of the mixer are meant to see only its own error, EWaveMixError, yet activation, and a pump that runs from the wave-done callback, can let a library or allocation exception through unchanged. When the wave-output library throws while the device opens, instead of returning a code, the hidden callback window is left behind. Delayed remix also mishandles lengths: a finite sound shifted past the top of the timeline becomes endless. Wanted: every failure reaches the caller as a mixer error, no window is leaked, and a delayed sound keeps its length as far as the timeline reaches.

OpenWaveDevice creates a hidden window and then asks platform::WaveOut().Open for the device. It destroys the window only when Open answers with a code other than kWaveOk. If Open throws, the window stays. I split the call out of the if-initialiser and wrap it in a try. The catch destroys the window and rethrows untouched. Activation's own handler then converts the exception, so translating it here too would only do the same work twice.

The entry points in the other file now end in a function-try-block that calls RethrowAsMixerError. WaveMixActivate gets the same treatment. CallbackWindowProc calls WaveMixPump on kMsgWaveOutDone, and that path is reached from the message loop rather than from a caller's request. I catch around the pump there too, so its failures leave as mixer errors. A failed allocation should come out as the out-of-memory text.

DelayRemix currently shifts both start and end with WrapAdd. It then treats start > end as "this was endless" and restores kNoEnd. That test cannot tell an endless node from a finite one whose end wrapped past the top, so such a finite node turns endless. Depending on the value of kNoEnd and the sign of the shift, an endless node may probably also fail to wrap below its start and become finite. Instead I take the node's length as end − start + 1 in 64 bits before moving it, and leave kNoEnd alone. A finite end is rebuilt through TimelineEnd, which clamps an end past the top to kNoEnd − 1. This is the same helper Place now uses, so both paths agree. Refusing the request instead would just silence the sound, because the game ignores the errors of its play requests.

Tests should cover several things. A wave output that throws from Open should leave no live window and reach the caller as EWaveMixError. A throw from the pump during the callback should come out as a mixer error. With delayed remix near the top of the timeline, a finite node should stay finite with its end clamped, and an endless node should stay endless.